The settings functions of the host interface take the whole library object, so they depend on every window and service the library owns. Testing them needs a full library. They should depend only on what settings work actually needs: the session, the port search, the backend, and the one settings dialog.

Today this header forward-declares vkt::Library, and every settings entry point takes a Library&. These are vkt_set_command, vkt_get_param, vkt_get_reservetime and the settingform_open/close/release/check functions. The bodies only use a narrow slice of it: monitor(), reservetime, settingform_created, settingform_active, and the settings dialog accessors. Library is being rebuilt as a composition root that implements narrower host interfaces. The settings dialog header now defines an abstract SettingsHost, which derives from protocol::Session and link::PortSearcher and adds backend(), settings_dialog(), ensure_settings_dialog() and release_settings_dialog(). So I switch these seven signatures to SettingsHost&. I include settings/settings_dialog.h in place of the forward declaration, since that header is where SettingsHost is defined.

I keep the parameter name library so call sites read the same. Library passes in directly because it derives from SettingsHost. The implementation file drops its includes of exports/library.h and windows/monitor_window.h. I still need to check that monitor(), reservetime and the two flags are reachable through Session or PortSearcher. A test should build these functions against a small fake host and check the open/close/check behaviour. In particular, close does nothing when settingform_created is false.